The Windows router-bridge tests check that the port query returns whatever port the test relay holds, but nothing checks that this port is usable. A test could pass even when the number reported points nowhere a program can connect. I want a test showing the round trip end to end: something listens on loopback, the relay is told that port, the bridge reports it, and a client connecting to the reported port is accepted by the listener. This guards the behaviour the bridge actually exists for.

The existing test, PortQueryGivesThePortTheRelayHolds, sets a port through SetRelayState and then checks that QueryRouterPort comes back with ok set and the same number. That pins down the value but only against itself. It never opens a socket, so a mismatch somewhere in the path, such as a byte-order slip, would go unnoticed as long as both ends agree.

I plan to add a test that stands up a real listening socket and uses the reported port to reach it. I initialise Winsock and create a "phone" socket and a "link" socket. I bind the phone to kRelayAddress with port zero (the sockaddr_in is zero-initialised), which lets the system pick a free port and avoids collisions with fixed numbers. Then I listen and read the actual port back with getsockname. I convert it with ntohs before handing it to SetRelayState, because the relay stores a host-order number. After QueryRouterPort, I convert back with htons and connect the link, then accept on the phone. Since listen has already run, connect to loopback should complete against the backlog without needing a second thread. This needs winsock2.h and ws2tcpip.h included; winsock2.h may need to come before windows.h, depending on WIN32_LEAN_AND_MEAN in the earlier conditional block, which I still need to check. The test probably also needs ws2_32 linked, which is worth checking in the build.

The assertions pin down that the query succeeds, that connect returns 0, and that accept yields a valid socket. Cleanup closes every socket and calls WSACleanup on the normal path. Early ASSERT failures skip that cleanup, which is acceptable in a test process. The relay separately gains a /port N switch, though this test sets the state directly.